The in-process command test harness cannot drive whole-array commands such as the array file commands. At run time these commands find their array three words before their first operand, in the element access that comes before them. The harness starts the operand pointer at the beginning of its buffer, so there is nothing to read there. I want tests to be able to name an integer array slot and run an array command against it. The check that the operand pointer ends up past every operand should still hold.

Today CallCommand builds a vector of CodeCell holding only the operands and points OperandPointer at its first word. It then runs the handler and expects the pointer to have moved exactly operands.size() words. A whole-array handler reaches backwards to find its array: per the code checker, the array slot sits three words before operand 0, as part of a preceding kArrayElement1 access. With the current buffer that read falls before the start of the vector, so these handlers cannot be tested at all. I also can't put the array among the operands, because the real handler doesn't expect it there.

My fix is to reserve a four-word lead at the front of the cells: 0, the array slot pointer, 0, 0. Operand 0 then starts at kLead, and the array pointer lands exactly three words before it. Every existing caller passes nullptr by default and only gets the extra padding. The pointer-advance check and its message both have to subtract kLead, or every command would appear to overshoot. A new RunOnArray on CommandCaller passes &VariableTable[arraySlot], and the header declaration gains the defaulted parameter. The new file-command tests build an integer array in kFirstIntVar with calloc and SetArrayElementCount, then use RunOnArray. They should confirm that array file commands read and write through that array and still leave the operand pointer past every operand on error paths.